Today every wrong password at the login form makes the server sleep, and the sleep grows with a single shared count of failures. While it sleeps, every other login waits too, so one client's bad guesses stall everyone, including someone typing the right password. Wrong passwords should get an answer at once. Only the client that guessed wrong should be made to wait, and it should be told for how long. A password sent in the URL should be turned away. There should also be a way to log out (POST /logout) that ends the session and clears the cookie.

Right now the login handler reads the password with req.get_param_value, which takes it from the query string as well as from the form body. It passes it to Logins::LogIn. That method takes one mutex for the whole attempt and checks the hash. On a miss it bumps a single shared failure count and sleeps for failureDelay_ times that count, all while holding the mutex. So the delay belongs to the server, not to whoever guessed wrong. Every waiting request, from any address, queues behind the sleeper. The existing test pins down exactly that slowness, and I want the opposite.

I will move to a per-client outcome, keyed on req.remote_addr. A wrong password returns immediately. The handler still redirects with 303 to /login?failed=1 and adds a Retry-After header. A try made before that wait is over, or while the same client already has a check running, is refused without touching the hash. For that case I render the login page with status 429, a Retry-After header, and the message "Too many wrong passwords: wait N seconds, then try again." N gets its singular or plural word, so one second reads "1 second". To show this message I generalise the old failed-marker substitution into a helper that takes any message text. The plain "failed" query keeps its current wording.

I am choosing not to keep the sleep and just make the mutex per client. A sleeping handler still ties up a server thread for the whole wait. Answering at once and telling the client when to come back costs nothing. I also want the expensive hash check to run outside every lock, so two different clients can be checked at the same time. The bookkeeping therefore splits into a turn-taking step before the hash and a recording step after it. The turn-taking step also caps how many hashes run at once and how many clients are tracked. Each check needs a lot of memory, and the client table must not grow without bound.

For the password source, I parse only req.body as form data and look up "password". A missing field becomes an empty string, which simply fails. If the request target carries a password in its query string, I answer 400 with "the password goes in the form's body, never in the address". That stops the password from reaching logs and browser history.

Logout needs the session cookie, so I write a small cookie parser. It splits the header on ';' and trims leading spaces. It only matches a pair when the exact name is followed by '='. I expose a SessionCookie wrapper so other code can reuse it, though which callers should switch to it still needs a look. LogOut ends the session in Logins, then sends back an empty cookie with Max-Age=0 and the same Path, HttpOnly, SameSite and, under TLS, Secure attributes. It replies with JSON {"ok": true}. Its route is POST /logout with Access::kChange. I am also dropping the per-handler X-Content-Type-Options lines in favour of setting that header once for every response. I still need to confirm that common spot covers these pages.

The test should send raw requests from a chosen source address, 127.0.0.2. A wrong password should come back as 303 with "Retry-After: 1". The right password sent straight after from the same address should get 429 with a Retry-After and no Set-Cookie. Both answers together should take under a second. A second address should not be held back by the first one's guesses. A case for a password in the query string getting 400 is worth adding, as is one where logout clears the cookie.